When a language is given on the command line, it is applied only after the main window's start-up has finished, so device jobs started during start-up can read folders set for the old language. The requested language should be in effect before any device work begins.

Today `main` calls `MainWindow::start()` and only afterwards calls `chooseLanguage` with the command-line language. `start()` fills the Language menu, reads the saved language, and then goes on to start-up work that probably queues device jobs. Those jobs read the folders that the chosen language sets, so they can run against the stored language instead of the requested one. I can't just call `chooseLanguage` before `start()`. It probably relies on the menu that `fillLanguageMenu` builds, and `readLanguage` would then overwrite the choice. So I give `start` an optional `language` and choose it right after `readLanguage`, the same way the menu would. An empty string changes nothing, and the default argument keeps windows built on their own working unchanged.

In the same pass I'm tidying the device-thread plumbing. `DeviceThread::post` and `tellGuiThread` will use the shared `handedOff` wrapper in place of paired `handOver`/`takeOver` calls. `askGuiThread` will wait on a standard `std::mutex` and `std::condition_variable` in place of a blocking queued call, so every tool can see the synchronisation. The notify has to happen while the lock is held, because the asking thread may return as soon as it is let go. The setDeviceThread comment drops the mention of the jobs' context. The hardware-test window test should wait for the device after setting the attenuator, so "*AT09" is sent before the instrument changes.